The PDF and export option structs each carry their own copy of the display language, so display-related settings are duplicated and can drift. Display settings should live in one shared grouping that both PDF output and data export read, and the command-line entry points must keep passing the chosen language through.

Right now WritePdf puts the language straight into PdfOptions::language, and RunExport does the same with ExportOptions::language. Those are two parallel fields with the same meaning, so any new display setting would need to be added to both structs and kept in sync by hand. The fix is to move the language into a shared display member that both option structs hold. This file then sets options.display.language in both places, and the other fields (firstIndex, endIndex, logoPath, encoding) stay as they are.

I'm not keeping the old flat language field as an alias, because then two sources of truth would remain. The option struct definitions and every other caller that still sets or reads .language probably need updating too. Those users are in the PDF writer and in ExportCsv and the other export path, and I still need to check them. A test should confirm that the language chosen on the command line still shows up in both the PDF and the CSV output.